The cycle-length sweep still goes through the older many-wall batch interface. It rebuilds the same layer list once per period just to run one wall at many cycle lengths. I want the sweep to use the column-oriented batch entry that the engine now offers, so both paths share one kernel. The results must not change: decrement factor and unwrapped time lag per period, with short cycles that overflow reported as not computed instead of stopping the sweep. An empty period list, or a wall with more layers than the engine supports, should give an all-not-computed sweep.

Today `sweepCycleLength` fills a `ManyWallsInput` by adding the request's layers and boundary once for every entry in `periodHours`, then calls `computeManyWalls`. It walks the rows from the longest cycle to the shortest. For each row it asks `output.response` for a `PeriodicResponse`. On failure it resets `previousPhase` and skips the row. On success it copies the decrement factor, turns the periodic thermal transmittance into a lag with `timeLagHours`, and unwraps that lag with `followTimeLag`. The walk and the unwrapping are fine. The cost is in the input: the same layers are queued again for each period, and the many-wall interface is the one I'm moving callers off.

The column entry fits this case well. A `LayerTable` with a row stride of 0 lets every row read the same layer values, so I split the layers once into per-property vectors (thickness, conductivity, density, specific heat, resistance). The boundary values and the layer count go in as constant `WallColumn`s. Only the period varies, read straight from `periodHours` with stride 1. I could have kept `computeManyWalls` and only trimmed the setup, but then the sweep would still depend on an interface I want to retire. Repeating the layers across rows in a full table would work too, but it copies what a stride of 0 gives for free.

For the output, the kernel can write the decrement factor directly into `sweep.decrementFactor`, which is pre-filled with `kNotComputed`. The time lag comes back already wrapped into one cycle, so it goes into a scratch `wrappedLag` vector. The backwards walk then only calls `followTimeLag` on it. I'm assuming the column kernel reports the lag in hours, like `periodHours`, because `followTimeLag` takes it that way; I need to confirm that. I set `stopAtFirstFailure` to false so a short cycle that overflows the matrix leaves NaN in that row and the longer cycles still get computed. I ignore the return value of `computeColumns` on purpose, since failure is per row.

There are a few edge cases. With no periods, or with more layers than `kMaxLayers`, I return early with everything still `kNotComputed`. A table the kernel cannot take should read as not computed, not as an error from deeper down. The old loop reset `previousPhase` explicitly on a failed row. Now a NaN lag flows into `followTimeLag` instead, so I need to check how that function treats a NaN input. It must return not-computed for that row, and it must not let a stale phase, or a NaN phase, corrupt the unwrapping of the shorter cycles after it. If it doesn't handle NaN cleanly, I keep an explicit reset in the loop. I also need to check the include list: the file now uses `std::vector` directly and the many-column header in place of the many-wall one.

Tests should pin down several things:
- Each row of a log-spaced sweep matches a single-wall computation at that period, for both decrement factor and lag.
- The lag over the sweep is unwrapped: it never jumps back by more than half a cycle between neighbours.
- Periods short enough to overflow give `kNotComputed` in both outputs, while longer periods in the same sweep still have values.
- An empty period list gives empty vectors.
- A wall with more than `kMaxLayers` layers gives an all-not-computed sweep of the right length.